The open-experiment and grid-sort benchmarks ask for experiments larger than the reader accepts. Its limit is 200,000 objects, and every track brings a trial of its own, so 100,000 and 200,000 tracks are over it. Those sizes probably measure a rejected experiment rather than an open one, which spoils the fitted complexity. Both benchmarks should stay within what the reader takes, still reach the largest size it allows, and keep enough sizes for a meaningful fit.

At present BM_OpenExperiment runs at 12,500, 25,000, 50,000, 100,000 and 200,000 tracks, and BM_GridSort at 12,500 through 100,000 rows. The reader caps an experiment at 200,000 objects. Each track counts as two objects, itself and its own trial, and seven more objects come with it: the arena, the subject, the input, the data and parameter profiles, the result and the parameter. So the most tracks of one parameter is (200000 − 7) / 2, which is 99,996. Both 100,000 and 200,000 are past that, so the top points probably time the reader refusing the input, and the complexity fit gets skewed.

I'll put that bound in the large_experiment namespace as kMostTracks, next to kTracks, with a comment that derives it, so the count isn't hard-coded in the benchmark registrations. Both benchmarks then use it as their largest argument. Dropping 200,000 leaves BM_OpenExperiment with only four sizes, so I'll add 6,250 at the bottom to keep five points for the fit. BM_GridSort keeps its four. The header comment has to give the new ranges, 12,500 to 99,996 and 6,250 to 99,996, and note that the top is the reader's limit. If the reader ever counts objects differently, for example a trial shared by several tracks, the formula has to change with it. A useful check is that an experiment of kMostTracks tracks opens and one more track is refused.